Tree files can only be read from a path on disk today. Some callers already hold a file's contents in memory, for example to check data before writing it or to test reading without temporary files. They need to get the same result, with the same problem reporting, from bytes.

Today TreeFile::read takes a path and calls PropertyList::readFile itself. It then turns the resulting plist into a ReadResult, noting "no property list" or the plist's error when reading fails. The conversion is tied to the file read, so nothing can reuse it on bytes already in memory. PropertyList appears to offer a parse for bytes alongside readFile. So I'll move the conversion into a private helper that takes a PropertyList::ReadResult. Both read and a new bytes entry point then become one-line wrappers. That is better than writing the bytes to a temp file and reading it back, and better than copying the conversion. It matches what the CDRDAO TOC reader is getting: the file open moves into read, and readBytes does the decoding.

Since the helper's signature names PropertyList::ReadResult, the PropertyList include has to move from the source into the header. A test should parse a valid plist's bytes and get the same tree that reading the same file gives. It should also check that empty or malformed bytes report a problem instead of succeeding.